A `cat` in the demo board shell caps each file at kMaxShown bytes, but naming the same big file hundreds of times on one line still produces output that grows without limit. One `cat` command should print at most kMaxShown bytes in total, across all its files, so the shell's output stays bounded.

Today the `cat` branch of RunShell loops over the words and calls ReadHomeFile with kMaxShown for each one. It appends each file's bytes and a per-file "only the first ... bytes shown" note whenever `cut` is set. The limit therefore applies per argument, not per command. A line like "cat big.txt big.txt ..." repeated hundreds of times multiplies the output by the argument count. The line editor's own length limit doesn't help, because a short name repeated fits easily.

I'll keep one remaining budget for the whole line. I pass it to ReadHomeFile and subtract bytes.size() after each read. When a read comes back cut, or the budget hits zero with arguments still left, I print a single "cat: output ends after N bytes" note and stop the loop. Otherwise a file could end exactly at the limit and the next one would be read with a zero budget. The header comment for kMaxShown needs rewording to say it covers the whole command. A test should cat a 100000-byte file about 400 times and check the output stays under kMaxShown plus the echoed command plus a small margin.